Rebuilding the score from the log reads every column of every row, even the columns the scoring never uses. On long logs this wastes time during recalculation. The rebuild should read only what it scores for each row, while still confirming once that the unscored columns exist, so that a missing column is still caught.

Right now ReadLogRow calls query.Field(i) for every entry in kLogColumns on every row. It assigns the value only when kLogColumns[i].field is set and throws it away otherwise. For the unscored columns the only point of the call is to make sure the column is there. Doing that on every row of a large log is wasted work. RecalcFromLog drives the loop with a plain while over query.Eof(), so ReadLogRow has no way of telling the first row from the rest.

I'll pass a firstRow flag into ReadLogRow. Scored columns are read on every row as before. Unscored columns are touched only when firstRow is true. I'm doing this rather than dropping those columns from the query, because the rebuild relies on their existence being checked, and once per query is enough for that. In RecalcFromLog the loop becomes a for loop that starts with firstRow true and sets it false after each pass. An empty query reads nothing, which matches what happens now. A test should show that a log missing an unscored column still fails on the first row, and that the scores come out the same as before.